The Python binding code and core parsers share one catch-all support text header for unrelated things: file reading and writing, string formatting, and letter-case helpers. Every file that wants one of them pulls in all of them. The error helpers have unclear names. "unwrap" does not say that it raises a Python exception on failure. "wrap" for adding context to an error reads like the system binding's own `wrap` method. I want these names to say what they do, and each file to include only the pieces it uses. Python callers must see the same exception types and messages as before.

In the molecule binding, every fallible core call goes through `unwrap(result, PyExc_X, prefix)`. It either returns the value or raises the given Python exception with the prefix in front of the error message. `from_smiles`, `from_file`, `from_polymer` and `to_file` all depend on it. They raise RuntimeError for parse or generation failures, OSError for file I/O, and ValueError for format lookup and MOL writing. The file includes `support/text.hpp`, but the only parts it uses are `text::read_file`, `text::write_file` and `text::format`.

The trouble is partly naming and partly coupling. `unwrap` reads like a plain accessor, while the call actually throws into Python. Its partner `wrap`, which attaches context to an error in `Recipe::from_yaml` and the SMILES parser, shares a name with the `wrap` method on the system binding. Someone reading the system file sees two different things called "wrap". The single text header also hides which files need file I/O and which only need formatting or case conversion.

I'll rename `unwrap` to `value_or_raise` and the error-context helper to `wrap_error`, and split the header into `support/file_io.hpp`, `support/format.hpp` and `support/letter_case.hpp`. Each file then includes only what it touches. Here that means file_io and format. The system binding needs file_io and letter_case. The builder binding only needs format. I could keep `text.hpp` as an umbrella that includes the three new headers, but that keeps the same broad dependency under a different layout. I'd rather every include be precise. For now the functions stay in the `text::` namespace, so call sites such as `text::read_file` and `text::format` don't change. Only the headers move.

Behaviour has to stay the same. The exception class and the prefix string at each call site must not change. `value_or_raise` must still work as a bare statement on results that carry no value, as with `write_file` in `to_file` and `builder.build()`. It must also still accept a prefix built at run time, such as the `text::format("Failed to parse SMILES for {}: ", name)` messages in the builder binding. The longer name pushes several calls past the line limit, so the formatter will reflow those statements. That changes layout only.

Other files need the same sweep. That includes the system binding, the builder binding, the command runner that raises RuntimeError from CLI-style commands, the recipe loader, and the SMILES-with-hydrogens parser. Any other file that includes the old header or calls `unwrap` or `wrap` probably needs it too. I'll grep for both names and for the old include, so nothing is left calling an undeclared helper or quietly leaning on a transitive include. If I remove `text.hpp` entirely, the build itself proves no stragglers remain.

Tests should lock in the Python-visible contract. A bad SMILES in `from_smiles` should raise RuntimeError starting with "Failed to parse SMILES: ". `from_file` on a missing path should raise OSError with "Failed to read file: ". An unsupported extension should raise ValueError from both `from_file` and `to_file`. A failing polymer resolution should raise RuntimeError with "Failed to resolve polymer indices: ". A MOL and a MOL2 round trip through `to_file` and `from_file` should still succeed. On the core side, a recipe load from a missing path should keep the "Failed to read recipe file: " context in its error message.